A close request made from another thread can hit the wrong link. A thread looks up the link for a transport, and the manager thread may delete that link before the request is handled. It may then open a new link that the allocator places at the same address. The request then passes the "is it still listed" check and closes the new, unrelated connection. Requests made for a link that is already gone should be ignored. Requests for the link that is actually current must still close it.

Today getCommData hands out a bare CCommData pointer. The pending-delete slot holds only that pointer and the keep flag. When inspectCommData runs on the manager thread, it takes the pointer out of the slot and acts on it if isCommListed says the address is still in m_commList. An address is not an identity, though. If the manager deleted the old link and allocated a new one that reuses that memory, the stale request matches and tears down the live connection. disconnectDeviceComm is the obvious caller at risk: it looks up the current transport's link and then calls deleteComm.

I want each link to carry a value that is never repeated in the process. CCommData is getting a serial from a global atomic counter that starts at 1, so 0 can mean "not listed". Lookups hand the serial out through an optional out-parameter on getCommData. The delete slot stores it next to the pointer, and the manager thread acts only when the listed link at that address still has that serial.

I'm keeping the one-argument deleteComm, and it reads the serial via a new listedSerial helper under the list mutex. A link that isn't listed gets 0 and can't match. setCommReleaseCmd does the same. parkForDelete runs on the manager thread, so it can read the link's own serial directly. clearCommReleaseCmd and inspectCommData reset the stored serial along with the pointer. I also want a default of nullptr on the new parameter so existing getCommData callers keep compiling, though I should check each one to see whether it should pass the serial on.

The test opens a link, deletes it, and opens another. A request that carries the old serial against the new pointer must leave the new link alone. A request with the new link's own serial must close it and report deletion of exactly that pointer.